When Auto Mark sees the host open a new game, it clears the last game's marks, but ticked cards still read "Reg'd" with a marked count in the new game, though the host never got them registered for it. The player is misled into thinking they are playing. Such cards should show as unregistered, and the player should be told they must register again, or have it done for them if they chose that.

Right now AutoMark::pass clears the game and shows its own fixed notice. Then showMarkedCounts sets the registration to {true, marked} on every selected card with any marks. That second step puts the "Reg'd" flag back on a card the host never registered, because the whole assignment is gated only on selection and marks, never on registration. Registration has to be the host's doing, so showMarkedCounts should only update markedCount on a card whose registration is already registered. It should never set the flag itself. How the new game is announced belongs to Registration, not AutoMark, because the right message depends on whether any cards are ticked and on the register-again setting. It may also offer a Register Again button. So I am dropping AutoMark's notice constant and giving AutoMark a new-game handler callback that runs after clearGame. Registration::hostOpenedNewGame then picks the notice.

Elsewhere, the handler has to be wired up where both objects are built, which I still need to check. The test UI's showNotice also needs to take the action. The tests should pin down several things. After a new game, a ticked card's registration is empty rather than {true, 2}. The notice is Registration::kNewGameNotice. A count on an unregistered card never appears.